When every unit of a Vornset has its own serial line, the RS232 layer should not insist on group mode. In the automatic setting it should see that each unit with data has its own line, turn group mode off, allow non-group mode, and start frames by sending the frame request to each unit on its own line. Clearing the buffer of a unit's own line should work, and forcing group mode on with `vornRS232SetGroupMode` should send frames through the master again. This setup needs to work and stay covered by tests.

I need to look closely at how the automatic group-mode decision is made after `vornRS232WakeUp` and `vornGetFastDeviceConfig`. The rule I want is that group mode is needed only when some unit that delivers data has no line of its own. In this configuration unit 2 is on its own port, and the ports passed to wake-up are 0, 1 and 2. So automatic mode should report `vornRS232GroupModeEnabled` as 0 and `vornRS232NonGroupModeAllowed` as 1. Then `vornStartSingleFrame` should send the single frame byte 0x42 to each unit's line, and `vornGetFrame` should collect a reading from each unit. Non-group mode was probably written for layouts where the master is the only line, so the per-unit path may need routing work, and any per-unit buffer handling too.

The second half of the scenario checks the way back. `vornRS232ClearBuffer` on unit 2 must succeed, which means it acts on that unit's own line rather than rejecting a non-master unit. `vornRS232SetGroupMode` with the value 2, which I read as forced on, must route the next frame through the master. The master should then see the group-select bytes 0x50 0x23 0x01 followed by 0x42, and unit 2's reading should still fill in. One detail to check is that a mode switch made after configuration actually affects the next frame, and is not fixed at wake-up time.

For the test, I add it in its own anonymous namespace next to the existing Rs232Vornset cases, using the simulator with `ownLine` set on unit 2. I call `receivedSinceLast` on both units after setup, so the byte checks see only frame traffic. The test pins the exact bytes on each line in non-group mode and on the master's line in forced group mode, and checks that each unit's position is non-zero, so an empty reading would fail instead of passing unnoticed.